Downloading a song buffers the whole file in memory before anything is written to disk. Large songs therefore cost as much memory as their size. It also means a truncated or broken transfer is judged only by whether some bytes came back. The download should stream to disk as it arrives. Only a complete 2xx answer with a non-empty body should replace the song file, and nothing should be left behind otherwise.

Today DownloadSong calls HttpRequestBytes on the row's URL and holds the whole body in a ByteSet. If that is non-empty it hands it to ReplaceFileWith, which writes it through a QSaveFile in one go. Memory use grows with the song size. The only failure test is "empty result", so the download's correctness rests entirely on how HttpRequestBytes reports failure. I want the bytes to go straight into the temporary file as they arrive. For that, ReplaceFileWith becomes a writer object with Open, Write, Commit and Cancel around the same QSaveFile. It keeps setDirectWriteFallback(false) so the real file is never written in place. A small HttpBodySink adapter feeds it from HttpRequestToSink.

The sink's Begin refuses any status outside 200–299 before opening the file, so an error page never starts a temporary file. After the transfer, I commit only if the result reports success and at least one byte was written. In every other case I cancel, which covers a body shorter than its announced length, a connection broken mid-chunk, or a zero-length body, and the existing file stays untouched. Cancel and Commit must tolerate a file that was never opened. The song-file tests should check that a cut-off or non-2xx answer leaves the prior file intact. A benchmark should probably watch resident memory while a large song downloads.